The shared test helpers spend many lines on single-statement braces and on a buffered read loop. The temporary-folder cleanup, the directory listing helper and the run-without-privileges helper all read heavier than what they do, and they stand out now that the other test files are being tightened. I want these helpers as compact as the tests around them, so a reader takes in each one at a glance. Behaviour must not change: cleanup, listing, dropping to the unprivileged user, the child's exit codes and the lines handed back should all stay the same.

The helpers do small jobs. The PastaTemporaria destructor walks the folder recursively, adds owner permissions to every entry and then removes it all. nomesEm collects the file names in a folder. semPrivilegios forks. The child drops to uid and gid 65534 when it runs as root and exits with 2 if any of setgroups, setgid or setuid fails. It then runs the action and writes each printed line to a pipe, exiting with 3 on a short write. The parent drains the pipe into a 4096-byte block, waits for the child, expects a clean exit 0 and splits the output into lines.

Most of this is layout: one-statement loops and ifs wrapped in braces, and a privilege check spread over four lines. I can fold the loop bodies onto their headers and put the privilege check on one line. Writing each call as a plain truth test instead of `!= 0` keeps the meaning, because those calls return 0 on success and -1 on failure. The write check keeps its explicit comparison against the text size, because that one is about short writes, not a zero return.

For the parent's drain loop I use a one-character read appended to the string until read stops returning 1. It stops where the old loop stopped: at end of file (0) or on error (-1). It does cost one system call per byte. That is acceptable here because the helpers print a few short lines. A block buffer would only matter for large output, and no test produces that. The waitpid call and the exit-status expectation stay exactly as they are.

The other test files are being tightened in the same spirit, so nothing else depends on these helpers changing shape. Their names and signatures stay put. No new test is needed. The existing tests that use semPrivilegios, nomesEm and PastaTemporaria, such as the read-only folder and autostart cases, already pin the behaviour. If they still pass with the same expected lines, the rewrite is faithful.